The Browse button next to the source folder box on the picture transfer window does nothing. The user wants it to open a file chooser starting at the current source folder, so they can pick any file inside the folder to move pictures from. That folder should then fill the box and be saved as the MoveFrom setting. Cancelling the chooser should leave everything unchanged.

Today command5Click handles MoveNow and other indices, but nothing handles command5::SourceBrowse, so a click only refreshes the format button. I want a sourceBrowse method that builds a FileOpenRequest and passes it to ports().prompts->openFile, so the fake prompts can drive it in tests. The dialog starts in Text2[0]'s folder when the box is not empty. It gets a fixed title, kept as a constant in the header so the test can compare against it, and it hides read-only. The dialog picks a file, not a folder, so I keep everything up to and including the last kSeparator. That leaves the folder with its trailing separator, which matches how the box already holds paths.

If openFile returns nullopt, the method returns early, so neither the setting nor the box changes. After a real choice I process pending events, write setting::MoveFrom, and update Text2[0]. The test gives Text2[0] an old folder and a file answer in the card folder. It checks that exactly one dialog opened, with the right initial folder, title and hideReadOnly. It checks that the box and the stored Pictavo/Content/MoveFrom setting both hold the card folder. It checks that Move becomes enabled, probably through the text-change handler. Finally it checks that a cancelled second click leaves the box unchanged.